The PulseAudio voice names itself to the sound server with fixed strings: the context is always "Karoblen" and every stream is "Sound effect". Those names are what a user sees in the desktop's volume mixer, and the code that plays the sounds has no say in them. Whoever creates the voice should be able to choose the application name and the stream name. That lets the mixer show what the game wants, for example a localised or product-specific title.

Right now CPulseVoice takes only the map of WaveClips. OnConnect passes the literal "Karoblen" to pa_context_new, and MakeStream passes "Sound effect" to pa_stream_new. Both names are baked into this file. I want the caller to supply them, so I'm adding a small VoiceNames struct that holds an application name and a stream name. I'm keeping them as two separate fields because the context and the streams are named at different moments. The constructor takes the struct by value and moves it into a member, m_names.

The names have to outlive the constructor. OnConnect runs later on the library's thread, and it can run again on reconnect, since it drops the context and makes a new one each time. MakeStream also runs later. So I store owned std::strings and hand out .c_str() at each call, instead of keeping a pointer to caller data. The member sits with the state shared with the library's thread, but it is only written in the constructor, so reading it there needs no extra care.

Every place that constructs a CPulseVoice now has to pass names, and I still need to find and update those call sites. I haven't decided whether empty strings need a fallback. A test should check that the context and each new stream are created with exactly the names given, including after a reconnect.